Dragging a node in the tree view leaves the rest of the program out of step. The mouse press chooses the dragged node, but no click is reported, so commands keep acting on whatever node was clicked before. Moving a node also briefly changes the tree's current item and fires the usual change signals, and listeners follow that passing node. The label editor's length limit counts UTF-16 units rather than characters, so names with wide characters are cut short of what the column holds. After a drag, commands should act on the dragged node; moves should be silent; the limit should count characters.

Today a drag goes through `tree::DragTracker`. The press chooses the node under the mouse, and the tracker calls back with the dragged node and the target. But a press that becomes a drag never turns into a click, so `nodeClicked` is never emitted for the node the press chose. Windows that learn the chosen node only from that signal keep the old one. In the account browser, 削除 would then take the account clicked earlier rather than the one just dragged. The fix I want is for the end of a drag to report the chosen node once, after the drop callback has run, so listeners see the tree as it is after the move. A drop on empty space must report it too, because the press still chose that node even though nothing moves.

The second problem shows up inside `moveNode`. Taking an item out of a `QTreeWidget` and putting it back makes Qt pick a new current item while the node is out of the tree; with a1 moved, a2 becomes current for a moment. `currentItemChanged` and `itemSelectionChanged` fire for that passing state. The navigator window is about to follow exactly those two signals, so a move has to restore the current item and selection without telling any listener. I want to block the signals for the moment of the move and put back the same current and selected item. I prefer that to letting them fire and having every listener filter out the noise, because each listener would get the filtering wrong in its own way. Moving an ancestor of nothing chosen must also leave things quiet.

Third, the length limit. `maxLength` on a `QLineEdit` counts UTF-16 code units, so a character outside the BMP, such as U+20BB7, uses up two. The database columns hold 100 characters, so the label editor, the folder and item dialogs and the wizard's field grid should all limit by characters. I want one shared helper in the forms platform that sets and reads a character-based limit, and `startLabelEdit` should take the limit. A limit of 0 means no limit at all.

Other places follow from this. The account dialog's test reads the limit through the helper instead of `maxLength`. The navigator should stop holding a `CurrentNode` field and derive the current node when it needs it. The template editor and the wizard need tests typing 110 characters and checking that 100 are stored.

For this file, the tests should pin the following. Dragging a2 onto b gives exactly one drop pair (a2, b), leaves a2 as `selectedNode`, and gives a click list of just a2, since the earlier click on c has been cleared. Then a press on a1, a move below the last node and a release give no second drop, and a1 is still reported. For moves: with a1 chosen, moving a1 under b1 and then moving a under c produce zero signal counts, and a1 stays both the current item and the only selected one. For the editor: with limits 0 and 5, setting eight wide characters keeps eight or five of them, and the helper reads back the limit given.

One detail in the editor test matters. After Escape the old editor is only scheduled for deletion, so I need to process events and flush deferred deletes. Otherwise the second pass could find the stale box and check its limit instead of the new one.